When a background thread writes output to a pane quickly, the GUI falls behind. Each append is queued to the GUI thread separately, so the event queue grows without bound, memory climbs, and the window stops responding while it works through a backlog of text that the pane's character limit would trim away anyway. Appending to a pane should stay cheap and bounded no matter how fast other threads produce text, and output must keep its order.

Right now AppendToPane sends every call through onGui, which wraps the converted text in a closure and queues it for the GUI thread. A chatty worker therefore queues one event per line. Each event carries its own copy of the text, and each one calls appendToPane on the surface, even when the pane's limit will throw most of that text away at once. Nothing merges the calls, and nothing caps the memory they hold. My fix is one pending buffer per pane, guarded by a mutex. Off the GUI thread, a call adds its text to the buffer and trims the buffer to the last `limit` characters when the limit is nonzero. It queues a drain only if none is already posted. The drain swaps the buffer out under the lock, clears `posted`, and appends once. I keep the swap outside the surface call so the lock is never held during widget work.

Ordering needs care. A call made on the GUI thread itself has to drain that pane first, so text from other threads that arrived earlier still shows up before it. The array has five slots, indexed by the Pane value, so I should check that the Pane enum has no more than five values. Whether onGuiThread exists in the form I need still needs a look. A test should drive many appends from a worker and confirm a few things: only one drain is queued at a time, the text stays in order, and the pending text never exceeds the limit. It should also check that an empty drain does nothing.